A thin plate bounded by two circles, each with one vertex, has its vertices close together. So the unit a body's distances are judged in comes out far too small, and such bodies are misjudged. The unit should reflect the body's real size, including whole circles and ellipses.

Today unitOf takes the power of two at or below the largest side of the box around the vertices' points. It only falls back to the largest diameter from spheres, tori, cones and circles when the vertices do not lie apart at all. A thin plate breaks this. Each of its two circular edges carries a single vertex, and those two vertices sit close together. The box is tiny and nonzero, so the fallback never fires and the unit is far smaller than the body. The fix is to also take the diameter of any circle or ellipse that an edge runs whole round, and use it when it is larger than the vertex box.

I prefer this to widening the all-or-nothing fallback. It keeps the vertex box as the main measure and corrects only the case where geometry the vertices cannot see makes the body bigger. For an ellipse I use its major diameter. Edges that run only part of a circle stay out, because their vertices already bound them. I need to update the header comment and the implementation. A test should build a thin two-circle plate and check that the unit follows the circle's diameter, and that scaling by a power of two scales the unit the same way.